The new-invoice panel's customer email procedure on the main window is not called from anywhere yet, and nothing checks what it would do. Before it is wired up, it should reliably open the typed address in the mail program, and it should show no message box. An empty box should still open a blank message. Odd characters in the typed text must stay part of the single address and must not turn into extra message fields such as a copy recipient.

The procedure in question is `OpenInvoiceCustomerEmail` on frmMain. It is private and has no caller yet, so no existing test can reach it through the interface. I'd rather not make it public or attach a throwaway button just to test it. Instead I'll add a small access struct at namespace scope, outside the test's anonymous namespace, so that frmMain can name it as a friend. frmMain's header then needs that friend declaration. The test calls the procedure the way its future caller would: it fills `picNewInvoice->txtEmail` and invokes it.

The check goes through the recorded shell requests. Each call should leave an Open request whose target is "mailto:" followed by the typed text. I'll cover a plain address, an empty box that gives a bare "mailto:", and an address containing a space, '?' and '='. Those three characters must come out percent-encoded, while '@' stays literal. That way a "?cc=" in the box cannot start a query. The test compares against the last request after asserting the list is non-empty, and it checks that the message log stays empty across all cases.